The headless screen tests for the dump page still sleep for fixed times before taking captures. One test waits 3000 ms, others wait a fixed start time before any command, and the bad jump waits for "Error". On a slow or busy machine the screen may not be ready when the capture is taken, so the tests fail at random. On a fast machine they waste time. Each capture should wait until the screen actually shows the state the test checks. A sleep should stay only where the pacing itself is what a test examines.

The layout test fills memory, waits 3000 ms and captures the page. The jump-and-paging test waits a fixed kStartWait first. It then sends each jump with command and waits until row 18 shows the expected last address, or until row 20 shows "Error" for J1. The repeated-F1 test also opens with kStartWait before pressing F1 every 250 ms. The fixed sleeps among these are timing guesses, so they are flaky or slow. The start wait in particular has no link to when the program is really up.

For the start, I'll use the shared started() helper that the other test files now use instead of the kStartWait sleep. I'm assuming it yields a script already positioned after the program is ready. In the layout test I can wait on the exact things being checked: row 18 reading "00F0 FE ", and then row 0 containing ":". The ":" means the clock has appeared, which only happens once its first second has passed. That replaces the 3000 ms guess and still captures the clock.

For jumps, command_done fits better than polling row 18. A jump is finished when the command row is empty again, and the response row is cleared before that. So the capture is taken after the whole command is processed, not just after the last row redraws. It also covers J1: command_done returns once J1 is done, and the error check stays in the assertions rather than the wait. Paging keys still have no command-row signal, so Down, Up, PageUp and PageDown keep waiting for row 18 to show the address they lead to, such as " 00F0", " FFF0", " F0F0" or " 08F0".

The repeated-F1 test keeps its 250 ms waits on purpose. That pace is what it checks: a redraw would restart the rows at 0000, and 16 rows take far longer than 250 ms. I'll say so in the comment so nobody "fixes" it later. Only its opening sleep changes to started(). The assertions stay as they are. They should keep pinning the layout with the clock present, the wrapped addresses after each jump and paging key, the refusal of J1, and the row cycle not restarting.